The list windows each set up a read watch by hand, run the query, and then pass both the rows and the watch to the list frame. This is easy to get wrong or forget. The list frame should own the whole read, so that a failed query is reported the same way in every window, the maintenance window included.

Today `MaintenanceWindow::loadData` returns early when there is no adapter. Otherwise it reads the month from `comboMonth`, constructs a `ReadWatch`, and calls `updateTable` with either `findAll()` (when month is below 1) or `findByMonth(month)`, passing the watch along. `updateTable` only forwards to `m_list->show` with the `maintenanceRow` mapper. The watch works only because it happens to be built before the query runs. Once `show` runs the read itself, through a callable that returns the list, that ordering is guaranteed in one place instead of in every caller. The customer, inventory, log and rejected-drug windows are moving the same way.

With that in place, `updateTable` adds nothing here, so I'll drop it, along with its declaration and the `ReadWatch` forward declaration in the header. I'll pass `show` a lambda that captures `month` by value and keeps the "below 1 means all months" rule. A test should check two things: a failed read shows as a failure rather than an empty table, and month 0 still lists every check.